A left or right click that arrives while a mode-1 .wav is playing, or while .mcm is gliding the cursor, should not take effect until that wait is over. Today it can cut into the wait. The script should behave as if it never let go, then handle those clicks in order.

In the current code, Step handles kSoundWait and kCursorGlide as two separate cases, each calling EnterState with its own step function. OnLeftClick and OnRightClick build a Button and go straight to OnClick without checking the interpreter state. The header comment says a click that arrives during these waits is handled when they end, but nothing enforces that. I can't reuse IsIdleWait for this, because it also covers the click waits and kChoices, which need clicks delivered at once. So I'll add a narrow HoldsClicks predicate for just these two states. The handlers will then queue the click, with its side and position, on a held list in the mouse state. The Mouse struct needs that list and its HeldClick entry.

I'll merge the two Step cases. After EnterState, if the new state no longer holds clicks, a DeliverHeldClicks pass replays the queue through the normal handlers. That pass moves the list out first, so it doesn't iterate a list the replayed clicks might change. If one holding wait leads straight into another, delivery is skipped. Because the replayed handlers check the state again, any click that somehow meets a holding state gets queued again rather than lost. Tests should pin down four things: a click during a sound wait has no effect until the sound ends, several queued clicks replay in order with the right left/right side, a glide followed by a sound wait keeps holding, and clicks in ordinary click waits are unaffected.